The main window's pictures, the title image and the marker, are decoded from the resource on the GUI thread at the moment the window asks for them, which slows the first paint. They should be decoded ahead of time, off that thread, and used when ready. A picture whose decode is still running should never make the window wait.

Right now WindowImage opens ":/launcher/" plus the name and decodes it as PNG on every call, on whatever thread calls it. The main window calls it during setup, so that decode sits on the path to the first paint. The startup helper that is becoming InterfaceSetUpAhead is the natural place to start this work early, probably on another thread, so the header needs a way to ask for named pictures to be decoded ahead. kMainWindowPictures lists title_main.png and marker.png so callers don't repeat the names.

I am keeping it lock-free and simple. A `begun` exchange makes the preparation happen at most once per run. The preparing thread fills the table and then publishes it with a release store of `ready`. WindowImage does an acquire load. If the table isn't complete yet, or the name isn't in it, WindowImage decodes the picture itself rather than blocking. That wastes one decode in a race, but there is no wait. A test should pin that prepared names come back equal to a direct decode, that unknown names still decode, and that a second PrepareWindowImages call does nothing.